Rewriting a list of numbered keys in a settings file (x0, x1, …) currently throws away the whole section and writes it again at the end of the file. Any comments and unrelated keys in that section are lost, and the section moves. I want the list entries replaced where they stand, with everything else in the section kept in place. I also need a flush that does not hang when another program holds the file. The editor should be able to give up after a short, bounded wait, leave the file untouched and keep its changes for a later attempt.

Today `replaceSection` records an edit that, when applied, erases every section of that name and appends one fresh section holding the values. It skips this only when `holdsExactly` finds a single section already containing exactly those key lines. That is fine for a section that is nothing but the list. But a section that also holds notes or other keys loses them, and its position in the file changes even when only one entry differs. `flushExisting` goes through `write(create)`, and the flush lock waits for another program without limit. A read, by contrast, gives up after a few seconds. A UI that saves on its own thread can therefore stall for as long as some other process keeps the file locked.

I could keep `replaceSection` and try to preserve comments, but the file cannot tell which keys belong to the list and which are unrelated. So the caller must say so. I am replacing it with `replaceKeys(section, picks, values)`, where `KeyFilter` is a `std::function` over the trimmed key as the file spells it. It has to be a predicate rather than a fixed set of names. The edit is re-applied to the file as it is at flush time, and another program may have added x5 meanwhile. Stored in the `Edit`, the filter still picks that new entry up. `Edit` gains `picks`, and its optional members get default initialisers so the other kinds can still be built briefly. The old `holdsExactly` helper gives way to a static `replaceKeys` over lines plus an `appendSection` helper.

The placement rules need care. Only the section's first occurrence is touched. Each value takes the slot of one picked line in file order. Extra values go after the last picked line, or else after the section's last non-blank line, or else into a new section at the end. Picked lines left over are dropped. A line that already reads as the value it receives under the same key is left exactly as written, so quoting and spacing survive. A section reduced to blank lines goes away, header and all. That also covers an empty list on a section that held only list keys.

For locking I am adding a `LockWait` choice to `flushExisting`, defaulting to `Unbounded` so existing callers keep their behaviour. `write` takes the wait too. With `AsLongAsARead`, the in-process mutex and the `flock` are each tried for no longer than a read waits. If time runs out, the flush returns false with errno `EWOULDBLOCK` and leaves both the file and the pending edits as they were. The lock class needs a bounded kind and a timed mutex for this. The editor caller probably needs to keep its modified flag set when such a flush fails, and that still needs a look.

Tests should pin several things down. A lock held through another descriptor makes the bounded flush fail with `EWOULDBLOCK`, leaves `modified()` true and the file unchanged, and lets the flush succeed once the lock is released. A table of replace cases should cover slot reuse, leftovers in both directions, kept notes and other keys, and untouched matching lines. It should also cover duplicate sections and a section that empties out. The concurrent-writer case should show that an entry added by another program is still picked by the filter.